The input tests leave two edges unchecked. The force bar's hit test is only shown to refuse a point just past its right end, at x 607. Nothing shows that a point just before its left end, at x 53, is refused, so a left-side off-by-one could go unnoticed. The pointer reach test only moves marker 4. The first marker is never checked, although it is the one most easily skipped by an index slip. Both edges should be covered.

In WorkedExamplesOfTheThreeHitTests, the force bar accepts x from 54 to 606. At 54 the force is -3/546 and at 606 it is 549/546, with 57 and 603 mapping to 0 and 1. The only miss the test checks is 607. That makes the bounds lopsided: a comparison on the left that admitted 53 would still pass. I want the two misses, 53 and 607, to sit next to each other. So I loop over both and stream the x value into the failure message, the same way the accepting loop above does, so a failure names the offending side. The narrow-rect check for division by zero stays as it is.

In ReachOfBallsAndMarkers, each case places the white ball, the red ball and marker 4 at offsets from x on one y. It sends OnMouseMove with the right button held, then compares which of ball 0 and marker 4 took the drag. I am switching all three uses from marker 4 to marker 0. A search over the markers is most likely to go wrong on the first element, for example by starting at 1, and a middle marker would hide that. The case table and its thresholds (0.0085 taken, 0.0087 not) stay the same, since reach should not depend on which marker it is. I still need to check that marker 0 starts in a state the drag logic accepts, the same as marker 4 did, so the test measures reach and not some other rule.